The tests produce a compiler warning about ambiguous `else` (dangling-else style) where an unbraced `if` wraps a gtest `EXPECT_EQ`. With warnings treated as errors, or just for clean builds, these spots should compile without that warning.

In FreeWidthSharing, the check on c.published is an unbraced `if` whose body is a single EXPECT_EQ. The same holds in EndOfFillRunsOnce20MsAfterTheLastRow, where sinceRow.elapsed() < 15 guards an EXPECT_EQ on list.ScrollValue(). gtest's EXPECT_* macros probably expand to a switch/if-else construct. When such a macro sits under a bare `if`, compilers like GCC and Clang flag a possibly ambiguous `else`, and it is worth checking whether a warnings-as-errors build stops on it.

The fix is to add braces around each of these bodies. The macros and the conditions stay as they are, so the assertions behave the same. I could turn the warning off or restructure the checks, but that would hide the problem or change what is tested, while braces fix it where it occurs. No new test is needed. What matters is that the build is clean and that the existing tests still pass. Other unbraced `if` plus EXPECT patterns elsewhere probably need the same treatment.